The plot's context menu has no way to set an axis value at a point. The user cannot give the X value, the Y value or both there, cannot forget axis values, and cannot remove one. Add these items. Tests need to script the dialog that asks for the values and should see only the menu items that are actually visible.

The Dialogs interface is getting a pure virtual askAxisValues, so every implementation has to override it. ScriptedDialogs is the test double. It already handles the name dialog with a queue of answers and a list of the titles it was called with. I mirror that. askAxisValues records the call under "value", stores the title in valueCalls and the question in valueQuestions, then takes the next answer from valueAnswers. When the queue is empty it logs an unexpected "value dialog" entry and returns std::nullopt, which counts as Cancel. A test can then check which of askX and askY were set and what the logarithmic switches looked like.

popupMenu currently records the text of every action in the menu. The new axis-value items probably appear only in some situations, since "Remove this axis value" only makes sense over an existing one. So I record only the actions for which isVisible() is true, to keep tests from listing hidden entries. Tests that compare a popup's item list should still get the same result, as long as all their actions are visible. That needs a look.